Analysing a sound still allocates fresh buffers on every call: the spectrum magnitudes in peak finding and the normalised copy of the sound. The analyser is meant to be reused across many sounds, so these per-call allocations should go. The analysis results must stay bit-for-bit the same.

The plans holder already keeps its FFTW real and complex arrays and reuses them across sounds; its own comment says these are kept rather than set up afresh for every sound. `candidates` still builds a new `std::vector<double> mag` of `points / 2 + 1` for each call, though, and `SoundAnalyser::analyse` builds a new `sound` vector of `frames.size() - onset` each time. I will give the plans holder a `magnitudes()` accessor that returns a member vector, which means adding `<vector>` to the header. `candidates` then resizes that vector and fills it. The analyser will keep its own `sound_` member in the same way.

Returning a reference is simpler than adding a sized accessor like `reals(n)`. The callers overwrite every element after `resize`, so stale values from an earlier, longer sound cannot leak through. The catch is that the buffer stays valid only until the next call, and `candidates` must not re-enter while `mag` is still in use. I also vectorise `frame_sum` with two-lane pairs. It keeps the same operations in the same order, so a test should check that results are identical across consecutive analyses of sounds of different lengths.